When a COFF object sits inside an archive, its section table and string table are read from wherever its headers point, even past the end of the member. Those reads then land in the bytes of later members. Several members can also name one large table, so the same bytes get read over and over. A table that reaches past its member's end should be reported and left unread.

Today read_coff_object takes only `base` and the kind. The COFF entry in the reader table already receives the member's extent but drops it (the parameter is unnamed). So the reader knows where an object starts but not where it ends. It trusts the header offsets for the section table and the string table. For a member in the middle of an archive, those offsets can run into the following members. I am adding an `extent` parameter to the declaration here and passing it through from read_coff.

Inside the reader, the end is base plus extent. I only enforce it when that end is short of stream.size. When the file's own end bounds the object, the existing seek and read failures already cover it, and I keep that path as it is.

The bound checks compare in 64-bit arithmetic and subtract only after confirming start <= end. That keeps them clear of the 32-bit wrap the header arithmetic has.

The string table is checked twice: once for its size field, and again for its text once the size is known. A section table that falls outside is reported and fails the object. A string table that falls outside is reported and left unread.

Separately, the archive walk should skip members whose data overlaps one already read, and thin members naming a file already read.

Tests should cover a member whose string table offset points into the next member, and the same layout as the last member, which must still behave as before.